The test helper `pathVertices` reimplements its own line-by-line parser for the PostScript a map test produces: it tracks newpath/stroke state and collects moveto/lineto points. Other tests probably parse the same paths separately. I want it to use the same path reading as the rest of the test file, so that the two cannot drift apart and the vertex order stays consistent.

Today `pathVertices` walks `splitLines(ps)` and sets an inPath flag on "newpath". It clears the flag on "stroke", "fill" or "closepath". While inside a path, it keeps lines of exactly "x y op" where op is M, moveto, L or lineto. This duplicates logic that probably already lives in `psPaths`, which returns `PsPath` objects with a vertex vector `v`. That needs a check.

If two parsers disagree, for example about whether closepath ends a path or about trailing tokens, the equator tests could pass against one reading and miss a bug the other catches. So I'll have `pathVertices` concatenate each path's `v` in the order the paths appear. That keeps the drawing order without a second parser.

The comment should say that vertices come from paths between newpath and stroke, and that text movetos outside a path still do not count. I need to check that `psPaths` handles those edge cases the same way: no text positions, the same operator set, and order kept. The existing far-side tests then pin this down.